When the user clicks into a cell of a string grid to edit it, the caret just lands where they clicked. Typing then mixes new text into the old value. A plain click into an untouched cell should select its whole value so that typing replaces it. Once the user has changed the text, a click should place the caret as usual.

Today the in-place editor is a QLineEdit over the current cell, and mouse clicks get QLineEdit's default handling. The grid fills the editor through SetTextQuietly, which sets quiet_ so that textChanged does not reach grid_.EditorTextChanged. Nothing records whether the user has edited the text yet. I add a changedByUser_ flag. The textChanged handler sets it when not quiet, and SetTextQuietly clears it after the text is loaded. In a mouseReleaseEvent override I first let QLineEdit handle the release. Then, on a left-button release with changedByUser_ unset, I call selectAll().

I act on release and not on press so a drag still works. After a drag-select hasSelectedText() is true, so I only select all when there is no selection. A double-click also leaves a selection, so it keeps the word it selected. A test should check three things: a click in a fresh cell selects everything, a click after typing just places the caret, and a drag keeps its own selection.